The host tool's Windows build carries its own UTF-8/wide conversion helpers. They report failure only as an empty string, so malformed text is not told apart from text that is simply empty, and the code may disagree with how the rest of the project converts text. The host should use the project's shared Windows text conversion. Command-line arguments and paths should behave the same way they do everywhere else, and invalid input should be handled deliberately instead of by accident.

Right now the Windows part of this file defines utf8FromWide and wideFromUtf8 itself. Each one calls WideCharToMultiByte or MultiByteToWideChar twice, once to get the length and once to fill the buffer, then pops the terminator. If the length query gives less than 1 it returns an empty string. The second call's result is never checked, and these flags do not reject invalid input, so malformed text is probably converted with replacement characters rather than refused. commandArguments runs every entry of CommandLineToArgvW through utf8FromWide, and other code here calls wideFromUtf8 on paths before passing them to the system.

The project already has a platform/windows_text.h. Judging by how I plan to call it, it offers quillex::platform::wideFromUtf8 and narrowFromWide returning optionals, so failure is explicit there. I'd rather include that header and delete the local copies than fix them up, because two sets of conversion rules would drift apart. I will keep a thin local wideFromUtf8 that unwraps with value_or(L"") so the existing callers don't change. I will comment that a path that isn't valid UTF-8 becomes empty and that system calls refuse an empty path. For arguments, narrowFromWide(...).value_or("") turns an argument that can't be converted into an empty string instead of something mangled. I still need to check that the header builds cleanly in this target and that the include sits inside _WIN32.

Tests should confirm that non-ASCII paths and arguments round-trip unchanged. They should also show that an invalid UTF-8 path yields an empty wide string, and that the caller then fails cleanly instead of opening some other file.